The charset and text-file module also declares general string helpers (SplitString, TextAfter, TextBefore) that have nothing to do with encodings. They belong with the other general text utilities, and include paths should follow the new source layout. Behaviour and existing callers must keep working unchanged.

This header declares the decoding and loading functions, DecodeTextFile and ReadTextFile, plus three generic helpers. SplitString clears the list, trims the text with TrimText and cuts it at each delimiter, so an empty text still gives one empty item. TextAfter and TextBefore return "" when sub is missing. SplitString already depends on TrimText from TextUtil, so the natural home for all three is next to it. I'll remove the declarations here and the definitions from the charset source. I won't leave forwarding wrappers, since the header still includes TextUtil and callers that used to get the helpers through it should keep compiling. Whether that holds for every caller still needs a check.

The TextUtil header, along with Exception and Unicode, now lives under base/. Env moves to os/ and RegUtil to settings/, so the includes here and in the other sources must follow. Once the move is done, I'll check whether <vector> is still needed in this header. Tests should pin the moved behaviour exactly. They should cover an empty input giving one empty item and trimming applying to the whole text, not each piece. They should also check that TextBefore gives "" both when sub is absent and when it sits at position 0, and that only the first occurrence counts.